Several controls set a re-entrancy or "busy" flag before some work and clear it by hand afterwards. If that work throws, for example from a child's OnResize during aligning, the flag stays set. The parent then quietly stops aligning, or a combo box stays in its "filling" state. I want one reusable way to set a value for the length of a scope and get the earlier value back however the scope ends. It should work when nested and for any value type, and it needs tests.

Today TWinControl::AlignControls sets aligning_ to true and clears it at the end by plain assignment. If a child's SetBounds throws from its OnResize, aligning_ stays true, and every later AlignControls returns early. TColorComboBox's FillList and CreateWnd handle filling_ the same way, and so does TLxCalendar::UpdateCalendar with updating_. The date edit already does it correctly, but with a local Reset struct that sets the flag to false. That is wrong when the flag was already set by an outer scope. The num edit saves and restores "was" by hand, which handles nesting but still leaks the value on a throw. I'll add a small template to scope_guard.h. It exchanges in the new value, keeps the old one, and puts it back in its destructor. Restoring the saved value instead of writing a fixed false is what makes nested guards unwind in order. A generic TScopeGuard lambda would also work, but each call site would have to repeat the save, so a dedicated type reads better. Because the restore runs from a destructor, I'll static_assert that T is nothrow move-assignable. I'll take the value as type_identity_t<T> so that a string literal takes no part in deducing T and simply converts to std::string.

The tests should check that the old value comes back on a normal exit and on a throw. They should check that an inner guard which throws leaves the outer guard's value set. They should also cover a non-bool value, a mode string, nested twice. A layout test should confirm that a parent still aligns after a child's OnResize has thrown once.